The read/write progress window and the motor-download progress window each build the same frameless box with a bevel, a label and a progress bar in their own code. Both should share one implementation, so the look and the resizing stay consistent and are kept up in a single place.

Today TReadWriteForm and TWriteMotorForm both derive from QDialog. Each constructor sets the window frameless at 300 by 64, adds a raised box frame, and places Label1 at 12,8 and ProgBar at 12,34. TReadWriteForm also keeps bevel_ so that SizeToTexts can widen it. When it does, it has to move four geometries by hand. The motor form's bevel is a local variable, so that form had no member through which to widen it. I'm making both forms derive from the shared TProgressBox in ui/drive/progress_box.h. Each one passes its object name so that lookups by name keep working. SizeToTexts then calls SetBoxWidth(width) and no longer touches the pieces itself.

Callers still use Label1 and ProgBar, so the base class has to expose those under the same names. I should also check that TWriteMotorForm::showEvent still calls QDialog::showEvent correctly, which it should if TProgressBox derives from QDialog. The QFrame include and forward declarations are no longer needed. A test should check that both forms start at 300 by 64 with unchanged object names, and that a wide text makes the label and bar stretch to the width minus 24.